The dice rolls in Module1 always draw from a global dice source. Whether the dice were rolled at the table also lives in a global bound state. Callers such as the wizard, the character reader and the restorer need these rolls and the dice origin to belong to the session they work with. That way, separate sessions stay independent and can be tested apart.

Right now Roll1Die and Roll2Dice fetch zv::diceSource(), call startRoll with the die count, then rollDice with the purpose. The dice header also defines DiceOrigin and its BoundDiceOrigin alias over BoundState, so the reader gets atTable from a process-wide singleton. I want the rolls to take a zv::Session& and use session.dice(). The origin should be read through session.diceOrigin(). The struct probably moves to the session or character-state headers, and the dice header then only needs a forward declaration of Session instead of including bound_state.hpp.

Converting every caller at once is too much, so I keep the purpose-only overloads as thin forwards to zv::session(). The comment marks them as meant for callers not yet given a session. Both overloads default the purpose, so a call with no arguments must still resolve cleanly. Any file that used DiceOrigin through this header needs a look at its includes. A test should pin down that a roll made with a given session draws from that session's dice source and not some other one.